When a volume's boot sector can't be read, the drive listing and the scan either fail or show the volume as empty, even for FAT32 and NTFS volumes that keep a backup boot sector. Stale partitions left in a disk's table can also hide the volume that is really on the disk. Readable volumes should be recognised from their backup, and the real volume should be listed. Users should see the actual read error.

Right now ProbeVolume documents only three outcomes: 0, ERROR_BAD_FORMAT, or the open's code. When libblkid trips on a bad sector, the boot-sector fallback reads just the first sector and hands its code straight back. The command-line scan then ends with kExitUsage on any code other than 0 or ERROR_BAD_FORMAT. So a FAT32 or NTFS volume with an unreadable first sector is lost, even though sector 6 (FAT32) or the last sector (NTFS) holds a copy. The fallback should try those backups and return the first sector's read code only when they fail too. FAT16 keeps no backup, so it will still fail. That code should be carried on the drive as dwBootSectorError, so the volume is listed without a file system and the scan reports the same error the window's scan does, instead of aborting.

ListDrives has to change too. A partition that extends past its disk's end is left over from another medium, so it should be dropped. A disk with no partition lying on it should be listed by its own file system. The header comments need to say all of this. Tests should check that a loop device with oversized partitions is listed whole and that the partition past the end of sdb is skipped. They should also check the FAT32 and NTFS backup reads, and the FAT16 case that cannot be recovered.